The test that saves, reopens and deletes an employee's bonus situation checks what was written back with about fifteen separate one-column queries, one per value, against the treatment row and the employee row. It is long and repetitive. When something is wrong it reports one column at a time, so the whole stored row is hard to see. I want each of the two rows checked in one comparison, with the expected values written out in column order, so a failure shows the full row at a glance. The same values must still be covered.

Right now the test builds a shared tail, the `from … where` clause held in `cle` and then in `employe`, and calls `DoubleOf`, `IntOf` or `TextOf` once per column. That covers note, nj, automatic, periode_du and obs on the `bv_personne_traitement` row, and ten `SITUATION_*` and `Etat` columns on `bv_personne`. Each call is its own query with its own typed comparison. A wrong row therefore fails several times, each message holds one value, and a reader has to piece the row back together. The fixture has no helper that returns a whole row, so that is the gap to fill.

I'll add a small fixture helper, `Valeurs`, that runs the query, takes the first row, reads each column as text through `Str`, and joins the texts with "|". Each block then becomes one `EXPECT_EQ` against a literal such as "25|90|1|01/04/2024|BONNE MANIERE DE SERVIR". I prefer this to a vector of QVariants or a per-column loop. The expected string is easy to read next to the select list, and gtest prints both strings whole when they differ. I'm leaving the `count(*)` checks and `paye_prime` on `IntOf`, since a single scalar gains nothing from this.

Comparing as text has some costs. Doubles depend on how `Str` formats them. I expect 25.0 to come out as "25" and 1.5 and 2.25 unchanged, but I need to confirm that against the driver, or the expected strings must match whatever it gives. Column order relies on `Columns()` following the select list, which I should check. When no row exists the helper returns an empty string rather than a default number. The check still fails, and the message makes the missing row obvious. Values that hold "|" would be ambiguous, but none of these do.

The test must pin the same facts as before. For situation 3 that means note 25, nj 90, automatic 1, periode_du 01/04/2024 and the observation text. The echelon typed in the form must stay at 6. The values with no input (NEA, NE10, NESCOL, TAUXEXONIRG, NPBONI, TAUXMUNA, TAUXIEPAS, CT) must keep their prior values, and Etat must stay 1. The count checks and the later reopen-and-delete part stay as they are.